The DirectDraw surface and GDI calls are made through free functions such as DDLock and DDUnlock, so tests can't substitute them. Route them through a single swappable call table, as Direct3D calls already are, so graphics code can be tested without a real DirectDraw device.

Right now ShowDirect3DFront, which runs only when Screen.PrimarySurface is set and IsDrawingToWindowPrimary() holds, locks the primary surface with DDLOCK_WAIT through the free function DDLock. If the lock succeeds it releases it with DDUnlock. Those free functions come from the dd_seam header. The Direct3D paths already call through a D3DCalls pointer, so I want DirectDraw to follow the same pattern: a DDCalls table whose Lock and Unlock members replace the free functions. The behavior should stay identical. It is the same arguments and the same SUCCEEDED check, and unlock still happens only after a successful lock.

This is a mechanical rename, but it touches every caller. That includes the soft bridge's lock, blit, caps and GDI helpers, the texture work-surface path, and surface creation, Z-buffer and color-key code. All of them switch their include and their calls together. A test should install a fake DDCalls and check two things for ShowDirect3DFront: a failed Lock leads to no Unlock call, and a missing primary surface leads to no calls at all.